Every device end-to-end test has to wait for lirro's main window to reach the internal flash directory right after starting the session. Opening a menu and choosing an entry by key presses is also spelled out again and again. Starting should end only once the first directory is shown, and opening a menu, stepping through it and confirming should be one call. That keeps the tests short enough to merge into a single walk from start to end.

Right now DeviceSession::start() returns as soon as the device-session script runs and attach(0) finds lirro's main window. At that point the window may not yet show /media/flash. So each test follows start() with its own waitForTitle(Flash). I will put "/media/flash" in a constant and chain waitForTitle onto start(), so start() fails when the title never comes. I considered leaving the wait in each test, but every test needs it anyway, so the header comment on start() can promise it.

For menus, the tests press Menu, wait for one more window than before, then press keys. I will add menu(keys), which records otherWindows().size(), presses Menu, waits for count+1, and then sends the keys followed by Return. The before-count matters because a menu can open from inside another menu or a dialog. I will also add a static repeated(key, count) so that, say, five Downs are easy to write. A test should check that start() leaves the title at the flash directory, and that menu() works both from the main window and when other windows are already open.